During forward inference, two prompts reach the user interface as bare text: the choice of how facts are declared, and the offer of advice when an advice base is loaded. A scripted or automatic front end, such as the checker, cannot reliably tell them apart. Each prompt should identify itself.

Today opcja_wnioskowania_w_przod calls s.ui.radio with the title "Wybierz tryb deklaracji faktów!", offering "Menu wyboru faktów" and "Interfejs zadający pytania" with a default of 1. ForwardRun, when s_.kb.nazwa_ra is loaded, calls s_.ui.question with "Możesz uzyskać radę" and "Tak"/"Nie". A driver that answers on the user's behalf sees only these Polish strings. Matching on them would break whenever the wording or the text encoding changes. Adding a parameter to question and radio would touch every caller. Instead I announce the question just before it is posted, using s.ui.asking with Asking::FactMode and Asking::AdviceQuestion. The existing signatures stay as they are, and an interactive UI can ignore the announcement.

The advice announcement has to sit inside the nazwa_ra check, so it is made only when that prompt actually follows. The UI implementations probably need to apply an announcement only to the next prompt, so it does not carry over to a later one. They also need to handle the two new kinds, which needs a look. A test should drive forward inference through a scripted UI. It should confirm that FactMode arrives right before the radio, and that AdviceQuestion arrives before the advice question only when an advice base is loaded.